When several files are opened from the file manager at the same moment, each start can launch a player of its own, because the quick hand-over gives up too soon. Simultaneous starts should take turns, so that one player runs and the others hand their files to it. The player has to say when it is ready so that waiting starts go on.

The player's main first tries to hand its request to a running instance. It switches on the result of handOver: one case prints a message naming fallbackFolder() and returns 1, and noAnswer breaks out and goes on. SingleInstance now reports a separate notListening when nothing is at the socket, meaning no Sonavel runs or one is still starting. The player has to handle that value too. I treat it like noAnswer and let it fall through to the same path, rather than add new handling here. The front is the part that now tells those two results apart.

The turn that makes starts line up has to be let go by the player itself, and only once it can answer. So I include desktop/start_turn.h and schedule StartTurn::endInherited(instance.folder()) with a zero-delay QTimer on the instance. It then runs once the event loop is going, at the same point as applicationDidFinishLaunching. The lambda captures instance by reference, which is fine because instance outlives exec(). folder() may be empty when no private place exists, so I still need to check what endInherited does with an empty folder. A test should check that a start waiting its turn hands its file over after the player comes up instead of starting a second player, and that notListening still leads to a normal start.